On the information page (the fourth tab), the only way to scroll the long texts is the mouse wheel. The scroll box has no scroll bar and ignores the arrow, Page Up/Down, Home and End keys. With the longer translations, such as Russian, readers cannot tell that more text sits below, and keyboard users cannot reach it. The page should show a proper vertical scroll bar whenever the paragraphs are taller than the page. The wheel, the bar and the keys should all move the same position. The paragraphs should wrap beside the bar, not under it.

Today the form's OnMessage hook scrolls the page. When curTab is 4 and a WM_MOUSEWHEEL arrives, it works out the content height as lbInfo[6]'s bottom plus 10. It clamps a 40-pixel-per-notch step against that height minus AdvScrollBox1's height, then calls SetScrollTop. Nothing else scrolls the page. There is no bar, so no visible cue and no thumb to drag, and no key handling. FormCreate resets the position with SetScrollTop(0). LayoutLanguageLabels stacks the paragraphs 10 pixels apart and sets lbBackground's height. The widths stay at whatever the page build gave them, so any bar I add would cover the right edge of the text.

The fix I want is a real window with a real scroll bar over AdvScrollBox1. The project has a ui::ScrollBox I can build with MakeScrollBox(*AdvScrollBox1) right after the info labels are created in BuildPages. It should own the position, the range and the bar, and handle WM_VSCROLL, the wheel and the scroll keys itself. I hold it in a new infoScroll member. I could have extended the OnMessage lambda to handle keys and draw a bar by hand, but that would duplicate the scrolling logic in two places and the bar and the panel could drift apart. So the form's hook shrinks to a forwarder. On tab 4, any WM_MOUSEWHEEL or WM_KEYDOWN reaching the form is sent on with SendMessageW to infoScroll's handle, and that result is returned. This way the wheel and the keys work wherever the focus sits in the window, and there is a single source of truth for the position. FormCreate then resets through infoScroll->ScrollTo(0).

The layout needs its own function, LayoutInfoPage, which LayoutLanguageLabels calls in place of its old loop. It lays the paragraphs out at kPageWidth minus 28, giving 14-pixel margins. Each label gets the width and SetAutoSize(true) again so it refits its height to that width. If the resulting content is taller than AdvScrollBox1, it lays them out again with SM_CXVSCROLL also subtracted, so the text sits beside the bar. The content height is the last paragraph's bottom plus 10, as before. One edge case: the narrower width makes the text taller, so it can never flip back to fitting, and a second pass is enough. I set lbBackground's height as before, then give infoScroll the content height and call Follow() so the box matches the new range.

ShowTab also has to call Follow(), since the box must hide and show with its page. When tab 4 comes up and our window is the active one, it should take the keyboard focus so keys go straight to it. The GetActiveWindow check keeps focus from being stolen while another window is in front.

The header needs the ScrollBox include, the infoScroll member (initialised to nullptr) and the LayoutInfoPage declaration.

Tests should pin down several things. First, with the Russian texts on the information page, the bar shows and the range is positive. Then a fixed sequence moves the position by exactly the expected amounts: a wheel notch and the down arrow sent to the form, the bar's line up, Page Down, End, a notch at the end, Page Up, Home, up at the top and the bar's bottom. After each step the panel's ScrollTop and the bar's nPos must both equal the expected value, clamped to between 0 and the limit. The fit checks should confirm that the box lies exactly over the page and that the content covers the last paragraph. They should also confirm that the bar's bottom and End each bring the last paragraph wholly into view, and that the scrolled labels stay within the client width beside the bar. A paint comparison should confirm that the box draws what the items paint.